The "Recepção de Produtos" tab still exposes a set of entry points for the editor's sequences: reopening the control-of-life permissions and applying the receiving rules and the returns block. Its columns should simply come from the catalogue until the tab gets its own screen. It should also fit the same host-based construction the other editor tabs now use, so the tabs stay consistent and the editor can build them all the same way.

Today TabRecepcao is built with only a parent widget. It declares three public entry points the editor's sequences call: ReabrePermissoesControleVida reopens Q_PermissoesControleVida for the row's company, AplicaRegrasRecepcao applies the automatic palletising, default receiving warehouse and pallet-return rules, and AplicaBloqueioDevolucao applies the returns-block rule. The other tabs (Integração, ICMS, Faturamento, Pedido, Frete, Certificado) are moving to a constructor that takes a TabHost&. Those that still carry behaviour do so through showStep/saveStep overrides or narrow accessors the save reads. Frete and Certificado lose everything but the constructor. Recepção has nothing the save needs, so it follows Frete and Certificado: only the host-taking constructor remains, and the header comment says its columns come from the catalogue until its own screen exists.

Dropping the three methods means the implementation file and every sequence caller probably need updating. I still need to check whether any of those rules, especially the returns block, is needed elsewhere or simply goes away. The construction site has to pass a host. A test should build the tab with a host and check that the catalogue columns appear.